The sales plan screen reads the service's answer (year, period number, amounts, family rows) with its own small helpers for text, whole numbers and decimals. The customer and catalog code each carry their own near-identical copies with slightly different rules for numbers sent as strings, integers or floats. The same field can therefore read differently depending on which screen loads it. I want the sales plan to read its fields the same way the rest of the client does. Behaviour for well-formed answers should stay as it is today.

Right now the sales plan reader has two private helpers. `intOf` takes the member as text through `memberText`, runs `strtol` on it, and returns the fallback when the text is empty or no digits were consumed. `decimalOf` returns a zero `Decimal` when the key is missing. It turns any JSON number into a decimal through `fromDouble`, parses strings after trimming, and reads anything else as zero. Text fields go through `memberText`. The customer records file has `textField`, `moneyField` and `longField`, and the catalog code has its own `textOf`, `numberOf` and `decimalOf`. They disagree in small ways. The catalog and customer code read JSON integers with `fromUnits`, while this file sends them through a double. `strtol` accepts a leading number followed by junk, while `longField` parses a decimal and rounds it.

The cause is plain duplication. Each reader grew its own accessor, so a value like `"12.50"` for a year or `1500` for an amount depends on which copy happens to run. I'd rather have one shared set of field readers that every client module includes: `textOf` for text, `integerOf` returning an optional whole number, and `decimalOrZero` for amounts. Here `intOf` becomes a thin wrapper that casts `integerOf(...).value_or(fallback)` to `int`. `decimalOf` goes away in favour of `decimalOrZero`, and every `memberText` call becomes `textOf`. I'm keeping `intOf` with its fallback argument, not inlining `value_or` at each call, because the three call sites use different fallbacks. The year falls back to 0, the period number to 1, and the previous year to `plan.year - 1`, and the wrapper keeps those readable.

Some edge cases need care. An absent or empty year must still give 0, and an absent `prev_year` must still give one less than the year that was read. Under `strtol`, a value like `"2024x"` reads as 2024. Whether `integerOf` accepts that or falls back is decided by the shared helper, so I need to check its rules and accept that the plan now follows them. `typedAmount` must still turn zero or missing amounts into an empty string and positive ones into two decimals. With `decimalOrZero`, integer JSON amounts should stop going through a double, which can only make them more exact. `product_count` and `category_id` sent as JSON numbers now follow the shared text rules. That is probably the same as before for integers, but worth confirming for floats. `hasDirectPlan` keeps its own check against `true` or 1.

Beyond this file, the customers and catalog modules drop their local copies and include the shared header. Anything that still calls the old names, such as `textField`, `listOf` or `trimmedText`, has to be moved over. I also need to make sure no other caller of `memberText` relied on behaviour that `textOf` changes.

A test for `readSalesPlan` should cover several cases. The year should read the same whether it comes as a number or as a string, and a missing year should give 0 with `prevYear` at -1. A missing `period_number` should give 1. A `global_plan` of `"0.00"` should become empty, and `1500` should become `"1500.00"`. A padded string `prev_year_sales` should parse. Family rows with an empty `category_id` should be skipped, and the answer should be read from inside `data` when it is present.